When the same ink stroke is drawn twice, it does not always come out looking the same. The result depends on which stroke the renderer drew before it, because leftover curve state carries over into the new stroke. A stroke should render the same every time, whatever came before, so redraws and tests give repeatable pixels.

StartStroke runs phase 0. Today it resets only part of the renderer: m_started, m_curMask (set to m_emptyMask), the end point, the two widths and m_ptCorner. It stamps a disc before it resets m_ptCorner. Other members keep whatever the previous stroke left in them. Those are the start, control, previous-control and last points, m_fxStart, m_lastAngle, m_discDone, m_cornerStamp, the previous and new masks, and the history index and count. Later phases probably read some of them, for example the turn angle or the sample history, before the new stroke has written them. That is how the previous stroke leaks into the shape of the next one.

I want those members back at the values a newly constructed InkRenderer has. I could hard-code zeroes in StartStroke, but they could drift from the real initial values. Instead, a small private helper copies each field from a local default-constructed InkRenderer, which keeps the two in step. It is a member-by-member copy and not a whole assignment from a fresh object. That way colour, zoom, width scale and softness set by Setup survive. The helper needs a declaration in the header, and construction must stay cheap and free of side effects. A test should draw stroke A, then draw stroke B. Separately, it should draw B on a fresh renderer. Then it should check that B's pixels are identical in both cases.